The Controls interface has no way to make a screen reader speak words once, politely, wherever the focus is. So when a user action changes something elsewhere on the board, a screen reader user is not told. Every front end is wanted to be able to announce such words: the Win32 window, the Qt window and the web page. The behaviour then tells users what their action changed beyond the focused control.

Today the Win32 MuligheterWindow can only raise name and description changes on cells and labels. A description change on a cell the user is not on is probably not spoken, so there is nowhere to send words that describe a change elsewhere. MSAA has no announcement event. The nearest thing a screen reader follows is a live region. So I'll add a STATIC child, kunngjoring_, with id kKunngjoringId, built after the candidate panel. It has an empty RECT, sits outside the Tab order and draws nothing. It stays visible, because screen readers skip hidden controls.

SpeakWith hooks it up so AccessibleName returns announcement_. Announce stores the words as UTF-16, then raises a name change followed by EVENT_OBJECT_LIVEREGIONCHANGED through a new AnnounceLiveRegionChange helper. The Qt window and the web page each need their own Announce override. A test should pin down that AccessibleName of the announcer returns exactly the last words announced and that other controls are unaffected. Saying the same words twice in a row still needs a look.